Failures while opening the settings store do not all come out as the store's own error. If the key lookup in `Open` or the switch of the journal's write mode hits a hive failure, the raw hive exception escapes to callers that only handle `ERegistryException`. Time, date and date-time entries applied from section data are converted as plain numbers rather than as dates, so they can be stored wrongly. The editor's source is also crowded with transaction and autostart bookkeeping. I want every hive failure reported as a readable settings error, dates converted as dates, and the editor easier to read.

Today `TIniRegistryEditor::Open` calls `hive.FindKey` directly. Only the create branch runs inside a `TChange`, whose `Guard` turns an `EHiveError` into an `ERegistryException`. If the lookup itself fails, for example on a locked or damaged file, the hive's exception leaves the editor untranslated. `FHive->SetLazyWrite` has the same gap a few lines later. Callers written against `ERegistryException` cannot catch these failures. So I am wrapping the lookup so it reports `kGetFailed` with the filename, which matches what a failed read means. For the lazy-write switch I am using the same failure text that names the settings file and carries the hive's message, because that failure concerns the file as a whole and not one key.

In `WriteTyped`, the `vkTime`, `vkDate` and `vkDateTime` cases pass the value through `VariantToFloat`. Section data reaching `ApplyData` is text, and a date written as text probably does not survive a float conversion: it either fails or gives the wrong serial number. Those three cases should go through the date-time conversion in the variant helpers, which I still need to check handles the formats `WriteTyped` receives. The float case stays on `VariantToFloat`.

The other large part of this file is bookkeeping that has nothing to do with reading or writing values: the `TChange` helper, the three error patterns, `RunKeyPath`, section-data application and splitting, the begin, commit and rollback transaction calls, `TRegistryTransaction`, `IsAutostartKey` and `ChangesEnded`. I am moving all of it into its own settings source with a header. The editor still constructs `TChange` and still uses `kCreateFailed` and `kGetFailed`, so that header has to provide them, and the include for the autostart entry moves along with `ChangesEnded`. I prefer moving the code over trimming it in place. The unwinding rules in `TChange` are subtle: the rollback in the destructor, and swallowing a second error while the first is already propagating. Keeping that logic intact in one place is less risky than rewriting it. The header must still declare everything the editor's class refers to, and `TChange` must remain reachable as a nested class of `TIniRegistryEditor`.

The hive itself has the same kind of gap when it is constructed. `THive`'s constructor lets an `EHiveError` from `CheckFile` or `SetLazyWrite` escape. I am translating that into a message naming the file. I am also pulling the cleanup into a `Close` that clears the statements and nulls the handle, so the destructor and the failure path share it. The WAL switch can lose a race when two processes create the file at once. It should only fail if the mode is still not WAL after the error.

While cleaning up, the CLI's private hex helper can go in favour of the existing `HexText`. That helper writes upper-case digits, so the expected output of the settings dump test changes to `00FF7A`. `FromHex` should be checked to confirm it still reads what the dump now writes.

Tests should pin down four things. A failed key lookup or journal-mode change inside `Open` must surface as `ERegistryException` with the filename or hive path in the text. A date, time or date-time entry applied through section data must read back as the same moment. Opening a file that is not a settings file must raise the open-failure message and leave no handle open. And the existing transaction and autostart behaviour must be unchanged after the move: a rollback restores the earlier values, and the autostart entry follows the Run value.